From the command line, a player can start a fresh game or watch a saved replay, but cannot play against one. I want a way to race a replay archive: start a new game on the archive's seed and mode, with the recorded game running beside it as a ghost. This makes a best game or a download something to beat, not only something to watch. The option must appear in the help text. It must reject a missing archive and any combination that makes no sense.

Today fParseCommandLine knows --play, which takes a mode, and --replay, which takes an archive path and stores it in playReplay. It also knows --watch-replay, and it rejects --play combined with either of the other two. Racing needs a fourth entry point that takes an archive path. I will give it its own field, raceReplay, rather than reuse playReplay. The entry point has to tell watching apart from racing, and a separate field keeps --replay's meaning and its existing checks unchanged. The parsing follows --replay's pattern: a missing value or an empty string is an error naming the option. After the loop, one check rejects --race together with --play, --replay or --watch-replay, whichever order they come in. --frames and --screenshot stay allowed, so a race can be run headless for a fixed number of frames and captured. The usage text gets a two-line entry under --replay.

Outside this file, the command-line struct needs the raceReplay field, defaulting to empty. The main entry point has to check the archive before opening the window and build a stage with the ghost. Tests should pin down several things. Bare --race and --race with an empty value are errors. Each forbidden combination is an error, including --watch-replay placed before --race. A valid --race leaves the action as Play, keeps playMode at -1 and leaves playReplay empty. The help text contains "--race ARCHIVE".